Drawing an energy and momentum transfer from an S(q,w) table does not treat a table with a single energy entry as a proper case. The energy-limit index comes from a quotient involving `w_max`, and the energy search runs on a one-entry table, so the chosen row may not be that single entry. Some later conditions also guard against an energy index outside the table. A one-energy table should always give its one entry, for any `Ei`. The Q computation should read as plainly as it behaves, so these tables work reliably.

In `Sqw_draw_transfer` the upper energy entry `j_max` always comes from `index_in((Ei / D.w_max + 1) * 0.5 * wb, wb)`, even when `w_bins` is 1. With one entry the only sensible answer is 0. But the quotient depends on `w_max`, and if that is zero for a degenerate table it gives an infinite or NaN value. I would rather not rely on `index_in` handling that well. Next, when no `SW_slots` exist, the code calls `Sqw_search_SW` on a one-entry table. Whether it returns 0 there, or something like -1, probably depends on its edge handling. Either way `D.SW[j].w` is read straight away in the `wb < 2` branch.

So I set `j_max` to 0 when `wb == 1`, start `j` at 0, and skip `Sqw_search_SW` for a single entry. I keep `search_sw_started` when `SW_slots > 0`, since it works on the prepared table. I still need to check that it returns 0 for one entry. I could instead fix `Sqw_search_SW` or `index_in` themselves, but they are probably used elsewhere. The one-entry meaning belongs to this draw, so I handle it here.

Once `j` is always a valid entry, the guards `j >= 0 && j < wb` in `started` do nothing, and I drop them. That rests on both search routines returning an in-range index for `wb >= 2`. I must confirm that before removing the guard, because `D.QW_rising[j]` would then be read unchecked. Likewise, for `j` in [0, wb-1], the old condition `(j >= 1 && wb > 1) || (j == 0 && j < wb - 1)` is just `wb > 1`. Both branches add the same `q_row` anyway, since every row holds the same Q values. So I write it as `wb > 1 ? ... : q_row` and update the comment. The result for Q does not change.

Tests should use a table with `w_bins == 1` and check that `index_w` is 0 and `w` equals `SW[0].w`. They should cover `Ei` at zero, small and large values, with and without `SW_slots`, and with `w_max` at zero if such tables can be built. A multi-bin case should check that Q and `index_q` match what they were before.